The dialog forms built from label/edit field pairs are laid out in raw pixels. Row positions are hand-multiplied by 26, and widths are doubled from the forms' dialog-unit sizes. As a result, form fields sit differently from the rest of the dialog, which now counts in dialog units of about two pixels each. Labels and edits should be placed on the same dialog-unit grid as the folders and buttons around them. That way the configuration and record forms line up consistently.

Right now formField works in pixels. The label goes at SAY_R(row) * 26 and at column labelX. Its width is labelWidth * 2 and its height 22, with lPixel set. The edit goes at GET_R(row + 0.1) * 26, with its column just after the label at labelX + 8 + labelPx. Its width is width * 2 and its height 24. Everything else is moving to dialog units: the folder and buttons in DIALOG, the configuration dialog, and the picker list sizes. Keeping this one helper in pixels would leave it out of step with them.

I'll drop lPixel and the doubling. Rows become plain SAY_R(row) and GET_R(row + 0.1). Heights become 10 for the label and 12 for the edit, and widths are passed straight through. The pixel labelX turns into a double labelCol, counted in label cells of 6 units. The edit column then has to be converted: the edit's cell is 8 units wide, so the column is (labelCol * 6 + labelWidth + 4) / 8. That keeps the field just after its label. A fractional labelCol such as 50.5 still works, which lets PROV. and C.A.P. share a row with COMUNE. Callers have to switch from labelX to labelCol, and row and width values in the configuration dialog need retuning. It's worth checking that an empty label still places the edit as if the label were there. A test should pin the computed edit column for a few labelCol and labelWidth pairs, and check that edits on a shared row don't overlap.